Ostrel should refuse to start, with a clear reason, when its setup is broken, instead of crashing or hanging.

Today it can end in an uncaught error or hang when settings.ini is a folder, a FIFO or a file it can't read. It can also fail that way when the folder its single-instance socket lives in is unusable, or when the user's data folders can't be written or the disk is full.

In each of these cases the user should get a message on stderr and in a dialog that names the problem. The program should then exit with a failure status and leave nothing half made.

Right now `main` builds the `QApplication`, asks `InstanceGuard::OtherInstanceRunning`, listens, calls `InitAppPaths` and then `ApplyCodePageSetting`, which already reads settings.ini. After that it opens the language file and constructs `TRootForm` with nothing around it. If settings.ini is a folder, or the read throws, the exception escapes `main`. A FIFO in its place can block the start entirely.

I want a small `Refuse` helper. It prints "ostrel: " plus the text to stderr, shows `QMessageBox::critical` with a null parent because no window exists yet, and returns 1.

The first check asks `InstanceGuard` for a folder problem before the instance probe, so a bad socket folder isn't misread as "no other instance". That query still has to be written on the guard's side.

The settings check goes right after `InitAppPaths`, because that is where the path becomes known, and before `ApplyCodePageSetting` touches the file. `SettingsFileProblem` opens the file non-blocking, treats a missing file as fine, and separates a folder from other unusable things so the sentence can name the file and say what to do.

Up-front checks can't cover a folder that can't be written or a full disk met halfway through the root form's construction. So I also wrap `std::make_unique<TRootForm>()` in a try/catch, close the language file, and refuse with the exception's text. I considered a catch around all of `main` instead, but specific checks give better messages. Only `std::exception` is caught, and the forms built after the root form stay outside the try.

Tests should cover settings.ini as a directory, a FIFO and mode 000. Each should exit non-zero promptly with a message naming the path. A missing settings.ini must still start normally.